The transition effects from the curtains up to the rectangles still do nothing: VOPENCURTAIN, BARS, QUARTERS, the REVEAL, LINES and RECT effects and their relatives have no drawing routine. DisplayBrushFX rejects them, and the random picker never returns them. I want these effects to play with the same behaviour as the stripes, blinds and fades. The picker should include them, and the existing FX command tests should keep checking the right ids as the set of built effects grows.

The FX command tests hardcode how far the built effects reach. The ArgumentsAndErrors case uses id 24 as an example of "a family still to come" that DisplayBrushFX should reject with error 1055. The random-draw test expects exactly 27 distinct ids, "ids 0..23 and 115..117", after 400 calls to GetRandomFX. Once the curtain, bars, quarters, reveal, lines, rect and rect-back families get routines, ids 24 to 46 have a family. Both assertions then break: 24 becomes legal, and the distinct count rises. For the still-unbuilt example I'll use 47. I'm assuming it is the first scroll effect after the RECT entries, which still needs a check against the entry table.

For the count, I don't want to update one magic number every time a family lands. Instead I'll compute the expected set from the table. Loop over ids 0 to kFXLastId and count those whose FXRow(id).family is not None. When flag is set, also leave out the ids FXInSet marks as kFXWholePicture, because the loop already asserts that those are never drawn with flag 1. This keeps the test honest as more families arrive. More ids share the draws now, so I'll raise the loop from 400 to 2000 iterations so that every id reliably shows up. A tighter bound would make the test flaky. The new band-effect test file separately pins frame counts, pixel purity and the final frame.